The nonlinear-equation tests define the same two-equation residual twice, as two identical lambdas. This is the unit circle against x = y³, with its Jacobian, and one copy sits in the damped-Newton root case while the other is used in the iteration-start test. If the two copies drift apart, the two tests would quietly be checking different problems. I want one definition of this coupled system that both tests use, with no change to what either test asserts. That keeps the fixtures consistent and the file shorter.

Today `DampedNewtonFindsTheRoot` writes the coupled system as an inline lambda inside its table of root cases. `AnIterationStartsFromTheEvaluationOfItsPoint` declares a local `const plainresiduals coupled` lambda with the same body. That body sets f[0] = x0² + x1² − 1 and f[1] = x0 − x1³, fills the 2×2 Jacobian and returns true. The duplication has no purpose. A fix to one copy, such as a sign in the derivative, would not reach the other.

I will lift it into a single free function, `coupled`, placed in the whole-solves section just before the first test that uses it, with a comment that names the system and its approximate root near (0.56, 0.83). A plain function and not a file-scope lambda object fits best here, because the captureless lambda converted to the residual type without trouble, and a function with the matching signature should convert in the same way. The root case then names `coupled` directly. The second test drops its local declaration and refers to the same name. That test already used the identifier `coupled`, so its later uses should resolve unchanged. I still need to look at whether that test ever relies on `coupled` being a `plainresiduals` value and not a function, for example in a copy or a comparison. As far as I can see it only passes it into its case table as `f`. I also need to confirm that no other function called `coupled` already exists in the file or in a header it includes.

Nothing about behaviour changes. The start point {0.9, 0.5} and the expected root stay as they are, and so do the traced and untraced variants. The check is simply that both tests still compile and pass with the shared definition. No new assertion is needed.